The cut-text check in CutTexts reports every view whose header column ends past the viewport's right edge. That rule is right for lists, but entry grids are allowed to be wider than their window because they scroll sideways to the cell being typed into. So the check raises false failures on grids. It should flag the overrun only for list views.

For each visible header section, CutTexts first checks whether the heading text plus twice PM_HeaderMargin fits in the section. If it fits, the function then compares sectionPosition plus sectionSize against viewport()->width(). When the column ends past the edge, it reports that the column "ends at … past the list's width". This second test applies to every view it walks, grids included. A grid that is wider than its window is normal, because it scrolls to the current cell. Those grids now get reported as cut.

The fix is to gate the width test on qobject_cast<QTreeView*>(view), so it only applies to lists, and to update the comment to say why grids are exempt. The heading-width test above it stays the same for all views. I could have tried to detect horizontal scrolling instead, but that is less direct than the type check. One thing still needs a look: whether any list in the app is a plain QTableView, because such a list would lose this check. A test should show a wide grid passing with no report, and a QTreeView column that runs past its viewport still being reported.